Code that walks the title tree and lets other code run between titles has no way to tell whether the tree's shape changed meanwhile. The nodes it holds may already be freed or moved. Callers need a cheap way to detect any structural change so they can stop or restart the walk safely.

The tree changes shape in several places. `clear` dismantles the whole node list. `attach` puts a node into a sibling list and renumbers it. `take` erases a node from its list and hands ownership back. `sortChildren` reorders siblings. Move-assignment takes over the whole content of the source. None of these leaves a trace that a caller can compare, so a walk that yields between titles (for example to a callback) cannot tell whether its held pointers are still good. I am adding a counter that every shape change bumps, plus a public `revision()` accessor. I prefer this to notifying walkers or tracking live iterators, because a counter costs one increment and one compare.

Insertion, deletion and moving probably all funnel through `attach` and `take`, so bumping in those two should cover them. That still needs a look. `clear`, `sortChildren` and move-assignment each need their own bump. For move-assignment I set the target to the larger of the two counters plus one, and I also bump the source. That way neither can return to an earlier value a walker might have saved. Tests should check that each of these operations changes `revision()`, and that plain reads do not.